Creating a patch from the LGP patch window takes over the application's global progress hook and leaves it pointing at that window once the run ends. Anything that installed its own progress handler beforehand silently loses its progress reports, and later progress from unrelated work still moves this window's bar. A patch-creation run should show its progress on its own bar and leave the global hook exactly as it found it. That way other progress consumers keep working and a finished window no longer reacts to work it did not start.

Today `TfrmLGPPatch::btnBeginClick` assigns `ProgressHook` a lambda that holds a `QPointer` to the window and forwards to `ShowProgress`. `ShowProgress` sets the bar's maximum when the position is 1 and then sets the value. The hook is never restored; a comment even says it stays pointed at the window, with the guarded pointer only keeping it from crashing once the window is gone. The same run also passes `PatchCreationCallbacks` whose `SetBarMaximum` and `SetBarPosition` drive `Status` directly. So the bar has two feeds, and one of them leaks out of the run.

One option is to keep the hook but wrap it in a `ScopedProgressHook` for the length of the run, so it is restored afterwards. Since the callbacks already carry the run's progress, though, the hook looks redundant. I'd rather delete the hook assignment, `ShowProgress` and the `QPointer` include, and note next to the callbacks that `ProgressHook` is left alone. I still need to confirm that the creation routine reports through the callbacks rather than `ProgressHook`. If it does call the hook, the bar would stop moving, and the test should catch that.

The test should install a recording hook before the run. It then checks three things. First, the recorder got no calls from the run. Second, the bar holds the run's final maximum and position, both 5 for this fixture. Third, a later `ProgressHook(1, 77)` reaches the recorder and leaves the bar unchanged. Resetting the recorder must then leave `ProgressHook` empty, which proves the window never replaced it. Because of that, the fixture's `cleanup` no longer needs to clear `ProgressHook`, and I'll rename the test to match the new behaviour.